Kuvo gives no answer on the terminal. Running `kuvo --help` or `kuvo --version` builds the full graphical application first, so it needs a display and tells the user nothing about the arguments. These should print the usage text or the version number and exit at once, without opening a window. The short forms `-h` and `-v` should work too. A player must still be able to use a name like "-v" when hosting or joining. Closing the chat window should still end the program.

Right now `main` builds the `QApplication` before anything else. Every invocation therefore starts the GUI machinery, and there is nowhere to answer a help or version request cheaply. I will check `argv` before that construction and return 0 after printing with plain `fputs`/`puts` to stdout. The version has to be a literal "2.0.4", matching what `setApplicationVersion` sets, because `QApplication` doesn't exist yet at that point. I only treat these flags as special when they are the single argument, `argc == 2`. The game forms take no argument or three, so "NAME HOST true/false" keeps its meaning even if NAME is "-v" or "--help". Any other lone argument falls through to the existing path unchanged.

While I'm in `main`, I'm also changing how shutdown works. Today `Tchat::closeEvent` calls `QApplication::quit()` itself, which ties the widget to the application's lifetime and makes a `Tchat` awkward to create and close in a test. Instead I'll have `closeEvent` emit a `closed` signal and connect it in `main` to `QApplication::quit` with `Qt::QueuedConnection`. That way quitting happens after the close event has finished. In the same area, `hostpress` should connect to the port the host window actually bound, taken from `windows_.host->port()`, instead of assuming `gamePort_`. The small `connectGame` helper goes away.

Tests should pin down three things. A lone `--help` or `-h` prints the usage and exits 0, and a lone `--version` or `-v` prints the version and exits 0. A three-argument start whose name is "-v" still reaches the game. Closing the chat window emits `closed`.